When a Rust crate declares a module whose name matches a workspace package, such as `mod beta;` in a crate alongside a `beta` package, a `use beta::…` path is classified as a dependency on that other crate. It should be read as the crate's own module. Dependency results are wrong today for any crate with such a module.

Right now `parse_dependency_path` marks a path as workspace whenever its first segment is in `package_names`, either as written or with "_" read as "-". It never asks whether the crate declares a module by that name. So `use beta::Gear` inside delta, which has `mod beta;`, becomes a dependency on the beta package. I'll give the function an optional `declared_modules` set that defaults to null, so other callers keep working. A first segment found in that set is not treated as workspace.

The hard case is re-exports. In `resolve_use_statements`, the path goes through `resolve_module_re_exports` and `resolve_re_export` before it is parsed. If resolution rewrote the first segment, the new segment came from a re-export and really does name a crate. So I pass the declared set only when the resolved first segment equals the normalized one. Tests should pin down that delta's lib yields "delta beta Gear". They should also check that machine.rs, which has its own `mod beta`, yields nothing, because a bare path there is dropped like other relative paths. The existing gamma expectations should still hold.